The simulation scores its predictions twice, once on the final test day and once over the predictions made during the run. Each time it compares the model's summed log loss against always guessing the observed share of right answers, and the same arithmetic is written out by hand in both places. If one copy is ever changed, the two scores could drift apart without anyone noticing. The two computations should be done identically, from a single definition, and every reported number should stay exactly as it is now.

Inside `simulate`, the block for the test day counts the right answers in `test` and divides by the list size, guarded by `std::max<size_t>(..., 1)`. It then adds up `logLoss(p, right)` into `testModelLoss` and `logLoss(testShare, right)` into `testBaselineLoss`. A little further down, the same steps run over `predictions` into `modelLoss` and `baselineLoss`. That second loop also fills the calibration bins. So the duplication isn't a whole loop: the loss sums are tangled up with the binning.

I'll pull the share-and-sum logic into one free function next to `logLoss`. It takes a vector of (probability, right) pairs and returns the model loss and the baseline loss as a pair. Both call sites then assign with `std::tie` into the `Outcome` fields. The old code added onto those fields with `+=`, while the new code assigns to them. Each is written only once, so the result is the same provided they started at zero, which they must have for the old sums to be correct. The prediction loop keeps only the binning, and `out.tested` stays where it is. The file needs `<tuple>`, `<utility>` and `<vector>`. I'll cast the guarded size to double, so the division is plainly floating point instead of relying on the implicit conversion.

On the edge cases: an empty list still divides by one, gives a share of zero and runs no loop iterations, so both losses stay zero. When every answer is right, the share is 1 and `logLoss(1, true)` is zero, and the wrong-answer branch that would take the log of zero never runs. The same holds when every answer is wrong. A check for this would run `simulate` for each order with a fixed seed and confirm that all four loss fields, and the bins, come out exactly the same as before.